The block offset and length constants describing the file layout are hand-written. A typo, such as overlapping blocks, a gap, or a total that doesn't match the file size, would go unnoticed until runtime. I want a build-time check that the blocks exactly cover the file in order.

The header declares FileBlock constants: kPropsBlock, the three sheet blocks, four entries in kPostSheetBlocks, and kWeaponIconBlock at offset 115218 with length 4615. It also declares kVtx4FileSize. Nothing ties these numbers together, so an edited length could silently shift every later block. The loaders probably just trust the values.

I'll add a constexpr function that walks the blocks in file order. It checks that each offset equals the running sum of the previous lengths and that the final sum equals kVtx4FileSize. A static_assert on that function turns any mismatch into a compile error, so no runtime test is needed.

I list the order explicitly rather than relying on declaration order, because the post-sheet blocks live in an array. The check deliberately uses the icon data length, not kWeaponIconAllocation, which is one byte larger. Counting the allocation would push the total past the file size.

This needs FileBlock's fields to be usable in constant expressions. It also assumes kVtx4FileSize is declared before this point, which I should confirm.